Rounded-corner rasterisation in the canvas is slower than it needs to be. Every pixel near a corner's curve is tested with the full 4×4 supersampling grid, even when the pixel lies entirely inside or entirely outside the shape. Corners should render faster, with exactly the same per-pixel coverage as today.

Right now, any pixel that gets past the early "beyond the square" exit runs all sixteen Inside tests. It does this through the nested sx/sy loop and counts how many sample points fall inside. Most of those pixels are probably not on the edge at all, so the sixteen calls are wasted work. A pixel that reaches this point lies wholly in one corner's square. Inside is a distance test from that corner's centre. The nearest and farthest samples from the centre are therefore among the four outermost grid points, (0,0), (Samples−1,0), (0,Samples−1) and (Samples−1,Samples−1).

So I test those four first. If all four are inside, every sample is, and inside is Samples*Samples. If none are, it is 0. Only a mixed result falls back to the full loop, which counts from zero, so the four samples it repeats are not double-counted. The argument depends on the pixel being in exactly one corner square, so that precondition needs checking. A test should compare the fast path against the full sixteen-sample count for pixels across each corner, including ones right on the curve.